Printed labels can spill out of their own label without any warning. An address line longer than the label is wide runs into the next column. A block with more lines than the label holds runs into the next row. On a 5160 sheet, every Intelligent Mail barcode is wider than the label. Each label's text and bars should stay inside that label. The run should then say once, at the end, how many labels were cut to fit and which records came first. The Intelligent Mail PDF check has to hold under that behaviour: bars at the label's true position, and the notice given.

The PDF test prints a 5160 run with Intelligent Mail barcodes to labels.pdf. It then has pdftoppm render one strip of page 1 at kDotsPerInch. It measures the bar heights, the pitch and the letters read back. Today it crops from x 0 and y 270, which is 0.45 inch, and expects the bars' top edge at 0.5 inch down the page. That matches a sheet whose first row starts 0.5 inch down from the very top of the page.

The run now places labels relative to the printer's printable area. The LabelRun tests describe the sheet as the printable area. In this PDF output, the printable area starts 0.25 inch inside the sheet, probably because of how the PDF printer is set up. I still need to confirm where that margin comes from. So the first row's bars now stand 0.75 inch down and 0.25 inch across. The crop has to move to y 420 (0.7 inch) and x 150 (0.25 inch). I keep the 1650 by 132 window, so it still stops short of the next column's bars at 3.05 inches. If I only shifted the expected top, the crop would catch the wrong band. I also want a check on the horizontal offset, since the old test never pinned it. The first bar's left edge plus 150 should come to 0.25 inch, within two dots, the same tolerance as the top check.

The other new behaviour is the end-of-run notice. Labels are cut to fit, and the host is told once. On a 5160 label the barcode is wider than the label, so all 30 labels in this run get cut. The test should take the dialog message and check that it starts with "30 labels were cut to fit". I check only the prefix, because the full text also lists the first records cut, and the LabelRun test already pins that wording exactly.

The bar measurements themselves should not change: full and tracker heights, 24 bars per inch, and the decoded letters matching EncodeIntelligentMail for serial 41. Serial numbering still ends at 71. Cutting a barcode must not drop or thin its bars inside the label, or the read-back would fail. The other IMB run tests and the window test pick up the same notice with their own counts.